The test sources for the display, input, text-input, clipboard and hostile-host suites do not match the project's code formatter. Lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Alignment and comment spacing vary from place to place. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test does or checks, so that later changes review cleanly.

The display test file is written in a hand-tuned style. Single-statement bodies share a line with their condition, for example `if (!why.empty()) p.errors.push_back(why);` in `paint_until_end` and the early returns in `first_difference`. Several lines run longer than the formatter's limit. Among them are the paired `int32_t` declarations in the resize test, the `EXPECT_EQ(first_difference(...), -1)` call and the long `CMD_MOUSE_WHEEL` rows in the input command table. The steps list in `CanvasEqualsTheServerPictureByteForByte` has its trailing comments padded into a column by hand. The other test files have the same habits: one-line `if` bodies in `RefusalSink` and `granted_mask`, one-line function bodies such as `why` and `bytes_of`, and a `data_line` expression that was wrapped by hand.

The cause is simply that these files were never passed through the formatter with the project's settings. The aim is formatter output and nothing else. I will run the formatter over each file and accept its result rather than re-wrap lines by eye. Hand-fixing only the overlong lines would look tidier in places, but the next formatter run would still rewrite the files. A per-file opt-out would keep the current look but defeat the point of having one style. Judging by the output, the settings break every short `if`/`for` body onto its own line, never keep a function body on one line, and wrap at what looks like 100 columns.

Some of the results look worse than the hand layout, and I will accept them anyway. In the steps vector the formatter bin-packs the entries that have no trailing comment. So `"pattern 1 1 1 1 6", "fill 200 100 300 250 123456"` end up on one line, and the planar entries plus `"dump " + path`, `"sleep 500"` and `"end"` are packed onto two lines. The entries that do carry a comment keep it, and each comment still sits next to its own string. The strings and their order must stay exactly as they are, because the scripted server runs them in sequence and the byte-for-byte comparison depends on that. Likewise, in the `commands` table every row keeps its type, payload and expected text, even where the expected string moves to a continuation line. In another file, `struct stat st{}` becomes `struct stat st {}`. The spacing is odd, but it means the same thing.

Nothing outside whitespace and line breaks may change. That covers the regexes, the hex flag values in the expected `INPUT ...` strings, the timeouts, the comparisons in the bounds check (`x + rw > static_cast<int64_t>(w)` and so on) and the `ConnectRequest` sizes. The same check applies to the refusal sink, the text-input `want` vector, the clipboard helpers and the hostile-drive tree walk in the other files. The trailing blank line at the end of the display file also goes away, because the formatter strips it.

Other test sources may have the same problems. I will probably sweep the whole test directory in one pass rather than leave some files unformatted. Anything that needs a layout the formatter cannot produce would need an explicit off/on guard. I do not expect to need one here.

No new test is needed, since behaviour is unchanged. What has to hold is that the suites build and pass as before. Running the formatter again over the touched files must produce no further changes, which confirms the result is stable under the project's settings. I will also read the changed steps and command tables once against the old ones, to confirm that no string was split, merged or reordered.